The long-text table-row benchmark, which times how a product note of 1,000, 10,000 and 100,000 characters is laid out in a printed table row, depends on Google Benchmark. It picks its own iteration counts, needs a custom reporter just to print a minimum, and has no time limit, so a layout that stops making progress would hang the run. It also never checks that anything was laid out. The benchmark should run on the project's own small measuring helper, like the other benchmarks, with a fixed number of timed layouts per length and an overall time limit. It should print the same kind of summary line as the others and report when no row was laid out.

Today the file registers `BM_TestoLungoInUnaRiga` with Google Benchmark. It uses the arguments 1000, 10000 and 100000, millisecond units and three repetitions. A `Resoconto` subclass of `ConsoleReporter` collects each iteration run's adjusted real time into a map. The map is keyed by parsing `run_name.args` back into a number with `std::stol`. `main` then sorts each vector and prints the minimum and the repetition count. That is a lot of machinery for one number per length. Each reported time is also an average over however many iterations the library chose, not the time of one layout. The result of `soffil::stampa_tabella` only goes into `DoNotOptimize`, so a table that laid out nothing would still produce timings.

I want this benchmark to match the others I am moving off the library. The chart and selection benchmarks now use a shared helper whose `misura::tempoMs` times one callable, `misura::riga` formats a labelled result line and `misura::limite` guards the whole run. So I split the work into a function `tempi(caratteri)`. It builds the printer, the measuring surface and the one-row table once for that length. It then times `kRipetizioni` = 5 single calls of `stampa_tabella` and returns the milliseconds. `main` calls `misura::limite("text layout benchmark", 300)` before anything else, which probably aborts the process after 300 seconds. The stuck-scan fix the root-finding tests now pin down is the kind of thing that could otherwise leave this run spinning forever. `main` then loops over the three lengths, building each label with `std::to_string`.

Instead of `DoNotOptimize`, I add the returned height into `altezza` inside the timed lambda. That keeps the call from being discarded and gives me something to check. If the sum is not greater than zero, "no row laid out" goes to `std::cerr`. The exit status stays 0, so a script reading the output has to watch stderr. I phrase the check as `!(altezza > 0)` so that a NaN height is caught too.

There are edge cases. There is no untimed warm-up here, unlike the chart benchmark, so the first layout of the 1,000-character text probably pays for font loading. Taking the minimum of five mostly absorbs that, but the spread in the output will show it. The printer and its PDF file in the temp directory are now created once per length rather than on every run the library made of the benchmark function. That falls outside the timed region, so it doesn't distort the numbers. `<benchmark/benchmark.h>` and `<map>` go away, and `<string>` comes in for `std::to_string`. `<algorithm>` is probably no longer needed, but I leave it for now.

Outside this file, the build needs a look: the benchmark target should stop linking Google Benchmark and should pick up whatever provides the measuring helper. Any script that parsed the old "min … ms over 3 repetitions" line must switch to the format `misura::riga` produces. To verify, I should run the program and see three lines, one per length, and no "no row laid out" message. The times should grow with the length, and the run should end well inside the limit.